Option tabs assume each group button's text matches a PPD choice and that check boxes map to "True"/"False" in a fixed order. When a PPD's choice text differs from a button's label, or lists False before True, the widget shows or sets the wrong choice. Buttons and check boxes should track the PPD's real choices.

The header comment says widgets show choices only by display text: combo box item text, and a group button's accessible name. It also says check boxes stand for the choices "True" and "False". That breaks when a PPD's choice text differs from the accessible name a button was built with, because nothing in the group matches and the option can't be set from it. The check-box contract also quietly assumes an order, and check buttons (SolCheckBoxButton) aren't mentioned in it.

Matching by index would be tempting, but it would contradict the "never by index" rule. So I'm keeping text matching. In connectOptionWidgets, a button with no matching choice gets renamed to the text of the choice its keyword names, and that keyword is set through SolButtonGroup::setButtonKeyword. If no such choice exists, the button is disabled rather than left live. I also need to check that the check box and check button handling looks up "True"/"False" by text, whatever order the PPD lists them in.

Tests should cover these cases:
- A button is renamed to its keyword's choice text.
- A button whose keyword has no choice ends up disabled.
- A PPD listing False before True still toggles correctly.